In script mode the headless console prints each screen it is asked for as UTF-8 text on its output, which loses the colours and is hard to look at or drop into a report. I want each screen it prints to be saved as a picture too, so a scripted run leaves a set of images showing the screen as the PC would show it. The pictures should be numbered in the order printed, and go into a directory I name, made if it does not yet exist. If a picture cannot be written, the run must fail and say why, never go on quietly without it.

Today HeadlessConsole::print_screen writes a "=== screen" header and the screen's characters, converted from CP437 to UTF-8, to options_.output, then flushes. It is const and keeps no state, and the options it is built from hold three things: whether to print attributes, what to do when the script ends (OnEnd), and the output FILE*. Nothing else records a screen, so anyone who wants to see the colours has to work them out from the attribute dump.

I will add a fourth field to the options, a directory for pictures, and treat an empty string as "no pictures". Every place that builds the options then has to pass it. The existing tests that brace-initialise the options (the screen test and the "until" test) gain an empty string, and the command-line code needs a look so it fills the field, probably from a new option. That parsing seems to be moving into its own command_line unit, and the help text should mention the new option. Hooking into print_screen means each picture matches a printed text screen one for one, whether the script asked for it with "screen" or it came at the end. So print_screen loses its const, because it now counts pictures.

For the picture itself I will write SVG through a screen_svg(TextScreen) helper in its own file. A plain text format is easy to diff and needs no image library, and tests can search it for the text it draws. The colours must be the PC's own sixteen, and a test on pc_display_rgb through terminal_colour checks those values, so the SVG can reuse that mapping rather than keep a second palette. Names are screen-%03d.svg, counting from 1, so they sort in print order.

For edge cases, the directory may not exist, so I call create_directories every time with an error_code and do not let it throw. I open the file with trunc so a rerun overwrites old pictures, and after close I check the stream. If either step fails I print "baudwrangler: cannot write the picture" with the path and the reason to stderr and exit(1). A missing picture should not let a scripted run pass. When the error_code is clear I report strerror(errno), which is a best effort.

The test makes a temp base with mkdtemp and points the console at a "new" subdirectory that does not exist yet, which shows the directory gets created. It runs "screen x screen y", writes "first" and then " second", and checks that the directory holds exactly screen-001.svg and screen-002.svg. The first picture must have ">first</text>" and no ">second</text>", and the second must have ">second</text>". That pins down the numbering, that each picture is a snapshot taken when it is printed, and that the text lands in text elements. At the end the test removes the base.